A data file whose counts promise far more than it holds (for example a page count of 65535, each page with 65535 paragraphs) makes the loader report a missing field for every promised entry, which can run to billions of lines. Loading such a file should stop after a fixed number of error lines, end with the usual "unable to load" line, and leave the reports collected so far intact, each still carrying its line and field.

Right now `TData_File_Loader::Record_Error` adds an entry to both `load_errors_` and `error_list_` with no limit, so a hostile or broken count runs the loader for as long as it keeps asking. I could cap the counts in each loop that reads them, but every missing or bad field already goes through `Record_Error`. That makes it the one place where a cap covers every loader. I'll add a public `Max_Error_Lines` of 1000. When `error_list_` reaches that size, `Record_Error` throws `Game_Error("too many errors")`. `Load_File` already catches `std::exception`, clears the record, catches up on parser errors and appends the unable-to-load line. `Game_Error` probably derives from `std::exception`, but I need to check that. There is one catch: that catch block calls `Record_Error` itself. If an ordinary failure happened with 999 lines already recorded, that call would reach the cap and throw out of the handler. So the handler should append the final line to both lists directly.

The tests should pin the exact stopping point. Take 600 records, each missing three fields that report. That gives 999 lines after 333 records, so the cap is hit inside record 334. The result should be `Max_Error_Lines + 1` entries, the last being `Unable_To_Load_Text`, with the last call recorded as "record 334". A second test should check that the structured errors match the text list. A missing field should take the record's first line, and an unknown value should take its own field's line.